When a cell's value has no text form, a binding that asks for text currently makes the whole row fetch fail. Examples are a date past the year 9999, a byte array, or an error code bound as WSTR, BSTR or STR. The other bindings of the row are not written. Only the failing binding should fail, with the same status a binding of another type gets for a value it cannot take: data overflow for an out-of-range date, can't-convert otherwise. The row's other bindings should still be filled. Running out of memory should still fail the call.

Today, in RowsetProvider::writeBinding, any non-empty, non-null, non-BSTR value bound to a text type goes through TextOf. Any failure there returns finish(hr) straight away, so GetData fails as a whole and the other bindings of the row are never written. A binding of another type, such as DBTYPE_DBTIMESTAMP or DBTYPE_I4, already reports a per-binding status for a value it cannot take. The text path is the odd one out. I keep E_OUTOFMEMORY as a hard failure, because that is not a property of the value. I map DISP_E_OVERFLOW to DBSTATUS_E_DATAOVERFLOW and every other failure to DBSTATUS_E_CANTCONVERTVALUE. In that case I leave text and value untouched and skip all writing of the value: the existing branches (the memcpy hand-over of a freshly read VARIANT and the rest) then run only when status is still DBSTATUS_S_OK. The status and length parts, which are written further on, presumably still record the failure. That still needs checking, as does whether finish releases read properly when the value is not handed over.

A test should take a far date (1e10), a byte array and a VT_ERROR value, bound as WSTR, BSTR, STR, and for comparison DBTIMESTAMP and I4. It should run both with the whole row read and cell by cell. It should expect DB_S_ERRORSOCCURRED, the matching status, and the second I4 column still written. A property test on date text would also confirm that DISP_E_OVERFLOW is what an out-of-range date gives.